The login dialog, like the other skinned dialogs, places its form panel with fixed left-to-right coordinates. When the application runs in a right-to-left language, the panel does not mirror with the window. It should follow the layout direction so the login screen reads correctly in RTL locales.

The login dialog builds a CFormPanel and calls setGeometry with absolute left-origin coordinates: 265 across, below the title bar and band, 420 by 380. Qt mirrors layouts in right-to-left mode, but it does not flip geometry set by hand on child widgets. So in an RTL locale the panel stays where it sits in left-to-right mode. Meanwhile the skin dialog's own title text, band icon and band text are being mirrored through the shared layout-direction helper. The login panel would then be the one element out of step.

I'll swap the call for ui::Place with the same left-to-right numbers and let the helper handle mirroring. That matches how the register, verification and forget dialogs are handled. It beats computing a mirrored x in this dialog, which would repeat the logic. The panel's inner QVBoxLayout already follows the layout direction, so only the outer placement needs the fix. A test should check that in RTL the panel's x equals the dialog width minus 265 minus 420, and that it is unchanged in LTR.